When the daemon is started by systemd it has no login name and runs as root. Because of that, the Firefox proxy settings it writes go to root's Firefox profiles and never reach the person sitting at the desktop. The settings should go to the browser of whoever actually uses it. That is the user of the client that asked for the change when that user is not root, or else the users of the active local graphical sessions. Only when none of these can be found should root's profiles be used.

Today lm_proxy_user takes the name from getlogin() when that name is usable. Otherwise it takes the effective user's passwd name. Both lm_firefox_dir and the private open_firefox_dir call it without arguments to find the single home whose .mozilla/firefox is used. lm_proxy_set_config walks every profile there and writes user.js into each. lm_proxy_get_config reads back a profile whose name contains "default". Under systemd the daemon has no login name and its euid is 0, so the only user it ever picks is root. That is the bug: the settings land in /root and the desktop user's Firefox never sees them.

I'm replacing the single user with an ordered list from lm_proxy_users(requester). A usable getlogin() result stays the sole choice, because that is the existing rule for an interactively started daemon. Failing that, the requesting client's uid is used when it is not 0, since that client is the one asking for its own browser. Failing that, the list becomes the users of active local graphical sessions. The effective user is the last resort. I'm passing the requester in rather than reading it inside, so tests can drive each case. The live path gets it from lm_request_uid(), which I probably need to expose through commands.h; that still needs a look.

To find the desktop sessions I'll read logind's session records under lm_path(LM_LOGIND_SESSIONS_DIR) rather than calling into libsystemd. That keeps the sandbox prefix working and adds no dependency. The file names are sorted so the order is stable. Each record is parsed as KEY=VALUE lines, and comment lines simply have no '=' (or are ignored keys). A session counts only if TYPE is x11, wayland or mir; it is active (ACTIVE=1 or STATE=active); REMOTE is not 1; and CLASS is empty or "user". The CLASS check drops greeters like gdm. The name comes from getpwuid_r on UID when that parses cleanly as a number. If there is no passwd entry, I fall back to the record's USER field. Names go through usable_name and are deduplicated, so one user with two sessions appears once.

Writing then loops over every user. for_each_firefox_profile and open_firefox_dir take the user explicitly, and lm_firefox_dir_of builds the path from it. The function returns 0 if any user's folder could be listed, so one desktop user without Firefox does not fail the whole operation. Reading stays single-user: it uses the first of the list through lm_proxy_user, which now wraps lm_proxy_users(lm_request_uid()). lm_firefox_dir keeps its signature for existing callers. The header comments need updating to describe the new order and return rule. The includes grow by algorithm, map, fileutil.h (for lm_read_file) and commands.h.

Some edge cases matter. A requester of 0 must not pin the choice to root, because the whole point is to look past root. A non-root requester must win over the desktop sessions, because the client decides. If the sessions directory is missing, the result is simply empty and the effective user follows. A UID field with trailing junk falls back to USER.

The test has to skip when the test program itself has a login name. It should check that requester 0 with no records gives root, and that requester 65534 gives nobody. It should then write a mix of session records: console, remote, greeter, inactive, and two valid ones, one of them for a user with no passwd entry. The desktop users must come back in record order, and a non-root requester must still override them. Setting the proxy must write user.js into both desktop users' profiles and not into root's. The file should keep the profile owner's uid. Removing one user's home must still return 0.